When a file written by another program has arbitrary numbers in the serial field of a component's input ports or the document's output terminal, our save does not reproduce them. No reader uses those numbers, but saving should give the file back unchanged there, including when the document was copied and the original then closed, so round-trips stay byte-for-byte.

Our readers ignore the serial number at a component's input ports and at a document's output terminal. Other writers put arbitrary values there, and our save probably writes something of its own instead of what it read, so a load and save changes bytes. The fix is to have each port keep the number it was read with and write that number back. I want the number to live on the port itself, not in a table keyed by the original document. If it were tied to the original, a Clone would lose it, or point at freed data once the original is reset. Copying a port therefore has to copy the kept number. A port that was never read should keep 0, which I can check through a small accessor, probably named KeptNumber.

Reading runs a pass that moves values around, so I cannot compare the save to the file I loaded. I build the expected bytes by loading the plain sample, saving it, and writing the numbers into that output. The test covers a positive value, a negative one and kInt32Min, at the plus component's two inputs and the output terminal. It saves the loaded document, then a clone saved after the original is reset, and it checks that a default Port keeps 0.